Growing a row's balance over exactly one period is a hot path in schedule building. Today it rounds to the cent as a long double and then converts to ten-thousandths, which is slower than it needs to be. It should be faster while giving exactly the same counts.

In Grown, when a period is exactly one day or one whole period, the balance is large enough and the rate is positive, the code computes grown * (1 + i). It then rounds that with RoundDigits(2, false, …) and falls through to the shared tail. That tail probably turns the long double into a ten-thousandths count. The FV calls in the other branch need that same tail, so I leave them alone. Only the one-period shortcut returns early, using a helper equal to ToRowCount(RoundDigits(2, false, x)). The helper builds the count from whole units and cents as integers, with no division, and carries no long double through memory.

The helper is only exact below 2^32 units. At or above that, and for values that are not finite, it falls back to the old composition. Negative amounts must still round away from zero. A test should check that the helper matches ToRowCount(RoundDigits(2, false, x)) on half-cent ties of either sign, on values around 2^32, on infinities and NaN, and on ordinary schedule rows.